A converted game keeps only the bare moves, a script and the final board. The replay tools need more for each move: its standard SAN, its move number, the side that played it, how many script entries it takes and which king it checks. They also need to know whether the game ends in checkmate or stalemate. Today every tool has to replay the game to work these out. The conversion should record all of this once.

Right now ConvertedGame holds a vector of plain Move, the script and finalPosition. convertGame resolves each SAN, appends the move and its script entries, and applies the move. Nothing keeps the canonical SAN, and the input text like "Qh4#" may not match what we would write. The move number, the side to move, how many script entries each move takes, the checked king and the ending all get thrown away. Any tool that wants them has to rebuild the position. So I'll replace the vector of Move with a ConvertedMove that carries these details, and add an Ending enum with None, Checkmate and Stalemate.

In the conversion I'll list legal moves once per position. That one list feeds resolveSan, writeSan on the board before the move, and the ending check on the board after it. The checked king comes from a king lookup when the move leaves the opponent in check. Callers that read `moves` as a list of Move need a look. Tests should cover en passant taking two entries, "Bb4+" checking e1, a fool's mate, a stalemate, and an unfinished game.